When a catalog search in the find window finishes, the "Searched:" counter is blank while "Found:" still shows a number. It reads as though nothing was searched. After a search ends, Searched should show how many records were examined, next to the found count.

Right now pbFind clears mList and mFound at the start. During the scan, the status line and the counters are throttled, so they only catch up a few times a second. At the end, mSearchIn and mSearched are both cleared, while mFound keeps its total. A quick search may never repaint the running count at all. The user ends up with "Found: 1" beside an empty "Searched:", which looks like no records were searched.

The fix is to write examined into mSearched when the scan ends, instead of clearing it. mSearchIn stays cleared. Because the field now carries a value past the end of a search, it also has to be cleared and repainted at the start of pbFind, along with mFound, so a new search does not show the previous total. An explanatory comment belongs where the field is set.

The catalog window test should pin down that the searched field shows the examined count (for example "4", and "3" on the narrower rerun). It should also cover a search that finds nothing: Found stays empty, but Searched still reports the records it went through.